When a Python price source returns something that is not a valid dollar amount, the error message embeds the answer's full repr, which can be arbitrarily huge. Also, if converting the answer fails inside nanobind (e.g. a str that is not valid UTF-8), a C++ exception escapes the price source instead of being reported as a Python error. Both should be shown sensibly, and the request left unpriced.

Today engine_source calls the Python source. If amount_text yields text that Decimal::parse rejects, it sets a ValueError whose message concatenates the complete repr of the answer, with no bound on its length. The only catch is for nb::python_error, which gets restored. Any other std::exception thrown by a nanobind conversion, such as a str whose content is not valid UTF-8, is not caught here at all, so the unpriced-request reporting path after the try is never reached.

I'll cut the repr down with text::truncate_chars, capped at Decimal::kMaxText. That cap probably already bounds how much text parse will accept, so reusing it keeps the shown value in proportion to what could ever be valid. Truncating by characters rather than bytes avoids splitting a multi-byte sequence. I'm adding a catch for const std::exception that sets a ValueError from e.what(), so the existing reporting path runs. Tests should cover an enormous invalid string, confirming the reported message stays bounded, and a str with lone surrogates, confirming the request goes unpriced with a ValueError reported.